The lobby's "Social" shelf button opens a friends panel that is only an empty, colored rectangle: it slides up from the bottom-left and pushes the Social shelf up with it, but it shows no friends and offers nothing to do. The button should open the real friend list instead, as a panel that stands over the rest of the lobby. Pressing the button again should close it. Starting a challenge from the list should dismiss the panel before the battle page opens. The Social shelf should stay at the bottom of the lobby.

Right now `openFriendsMenu` just flips `_isFriendsMenuOpen` and calls `refresh()`. The panel it reveals is `_friends`, a plain `QWidget` that `buildPage` creates with the chooser's palette and nothing inside. `relayout` gives it a height of `style::kFriendsPanel.height()` when the flag is set and zero otherwise, and places `_socialShelf` that many pixels higher, so the shelf rides on top of the panel. `refresh` also shows and hides `_friends` along with the other parts while loading, and `relayout` raises it. So the feature is only a placeholder. There is no list, and because the panel is an ordinary child of the lobby page, it can only stack against the lobby's own widgets.

The friend list belongs in its own drawer (the one in `ui/friends/friend_list_drawer.h`). I could put that widget where `_friends` sits now and keep the slide animation. But a challenge from a friend leads to the battle page, and the panel needs to be gone cleanly before that page opens. A layer pushed through `_router.root().pushDialog(...)` fits that better. It sits above every panel, the router owns how it is stacked, and the friend list can close itself when a challenge starts. That is why I construct it with `_services` and `_router`. I give it the object name `friendsLayer` so it can be found later.

Opening sets `_isFriendsMenuOpen`, remembers the layer, calls `refresh()`, and then waits on the dialog with `runDetached`, using `this` as the context. Whenever the dialog finishes, the completion clears the flag and calls `refresh()` again. That covers every way it can close: from the lobby, a challenge, or the layer's own close. A second press while it is open only calls `close()` on the layer and leaves the flag to the completion, so the state lives in one place. Since the layer may already be deleted, the header holds it as a `QPointer` and I check it before calling `close()`. I still need to confirm that `runDetached` drops the callback if the lobby is destroyed while the layer is still up.

With the inline panel gone, `_friends` goes everywhere it was used. That means its construction in `buildPage`, its entry in the list of parts `refresh` toggles, its placement and `raise()` in `relayout`, and the member itself. `style::kFriendsPanel` loses its only user, so it goes too. `_socialShelf` goes back to a fixed spot at `h - social.height()`, no longer offset by a panel height. The flag stays, because the lobby still reads it while refreshing, probably for the shelf's open state.

A test should press the Social shelf and check two things: a dialog named `friendsLayer` is pushed, and the flag is set. A second press should close that layer, and the flag should be cleared once it finishes. Closing the layer by itself, without the button, should also clear the flag. The Social shelf's geometry should be the same whether the panel is open or not.